The library only builds where long double is the x87 80-bit format, because a static_assert demands it. Even on x87 hardware, its results silently depend on whatever the host did to the floating-point unit. If the precision control, rounding mode or exception masks have been changed, the numbers come out different, and an operation may even trap. The same goes for DAZ or FTZ in MXCSR. We want every public operation to give the same bits everywhere: on CPUs without x87, and on x87 machines whatever state the host left. The library must never alter that state itself.

Today the header is a set of free functions over long double. to_double rounds through an 8-byte slot, either with an empty asm holding a memory operand or with a volatile fallback. On top of it sit sub_product, add_product, the _into variants, quotient, sum, difference and product. A static_assert on LDBL_MANT_DIG == 64 makes the whole library refuse to compile elsewhere. Nothing checks the control word. So if a host sets x87 precision control to 53 bits, changes rounding, unmasks an exception, or turns on DAZ so that SSE comparisons treat subnormals as zero, the kernels quietly compute something else.

The fix is to make the arithmetic a policy that the kernels are templated over. The hardware path becomes a struct X87 with a value type, get/of/put, the accumulation rules, the single-step operations, the comparisons and the pivot test scaled_ge. A second, integer-only policy computes the same bits, and a dispatcher in arith.h picks one per call. I considered saving and restoring the control word instead, but the library must not change host state, and that still leaves the non-x87 targets uncovered. Reading the state is cheap, so x87_state_is_default does it with fnstcw on every call. The test masks the reserved bits and requires 0x033f, which means 64-bit precision, round to nearest, and all exceptions masked. Under __SSE__ it also reads stmxcsr and requires 0x1f80 once the sticky flags are masked off, because DAZ would corrupt the double comparisons the compiler may do in SSE.

The x87 block is guarded by TOVRA_HAVE_X87. That macro needs i386 or x86_64, a 64-bit long double mantissa, and GCC-style asm. The non-GNU volatile fallback goes away, since the asm is now required inside the guard. The double static_assert gains DBL_MAX_EXP == 1024 to pin IEEE double fully.

NaN propagation has a subtle edge. A signalling NaN loaded as a memory operand combines with a register quiet NaN differently from the two-register rule, where the larger significand wins. The integer policy must match one fixed rule. So get pins the loaded value into st(0) with a "+t" asm, which keeps the compiler from folding the load into the next instruction as a memory operand. The accumulation rules read the running sum through get(s) for the same reason. Operands now arrive as values rather than doubles, so call sites load once and reuse.

The pivot comparison used to be inlined in callers as fabs(ext(s)) * scale[i] >= best. It moves into scaled_ge, which compares the unrounded extended product with best and, when it qualifies, stores the product rounded to double into best. That keeps the tie-breaking semantics while letting the integer policy mirror it exactly.

Every kernel and the baseline must move onto the policy interface. The baseline has to wrap its old free-function uses with local helpers over whichever policy is the default path. Explicit instantiation happens for each available policy. A test should show that X87 and Soft give identical bits across ordinary inputs, subnormals, infinities, NaN payloads including signalling ones, and pivot ties. It should also check that changing the control word or setting DAZ makes the dispatcher fall back and still gives the default-state results, and that the host state is unchanged afterwards.